In shiftDecimal, the zero padding for a decimal point moved past either end of the digits is handled by two separate if-blocks. They are harder to read than they need to be. The logic should read as one step, with identical results for every input and shift.

Today shiftDecimal gathers the digits, adds the shift to point, and then pads in two branches. When point is negative, it inserts that many '0's at the front and resets point to 0. When point runs past digits.size(), it appends zeros up to point. The results are right, but the branches and the casts inside them hide a simple idea: zeros make room for a point that has moved off either end.

I'll compute a leading count as std::max(0L, -point), insert that many zeros, and add the count to point, which brings a negative point to 0. Then I'll grow the string to at least point with '0' using resize, which does nothing when point already fits. A short comment states the intent. This is meant as a pure tidy-up, with no change in behaviour. Tests should pin shifts that move the point past the front of the digits, past the back, exactly to either end, and within them. They should also check the zero trimming that follows.